Several test files each write their own helper for building a small solid-colour PNG in memory, and they differ only in colour and size. The tests should share one helper instead of repeating the QImage-and-QBuffer code, so that new tests and changes to it touch one place.

In this test file, artwork() makes a 4×4 ARGB32 QImage, fills it with a hue taken from qHash(identifier) % 360, and saves it as PNG through a QBuffer into a QByteArray. The IconManager test has its own pngBytes(colour) that does the same at 8×8. The widget test does it inline at 64×64 with Qt::red. That is three copies of the same boilerplate that vary only in colour and edge length. I plan to add one helper next to TestHome, in the testsupport namespace, that takes a QColor and a size and returns the PNG bytes. Each caller then passes its own colour and size.

A shared helper is better than keeping copies, because the size is the only real difference and a parameter covers it. The other file can keep the name pngBytes through a using-declaration, so its call sites stay the same apart from the size, which needs a look. Each caller has to keep its old size: 4 here, 64 in the widget test, and probably 8 in the IconManager test. The tests should still produce identical bytes and pass unchanged. Where QBuffer is no longer used, its include can go, though this file may still need it elsewhere, so that needs a check.